Two test suites each carry their own copy of the same step. They ask the stall watcher for the worst stall over a span, print "the machine stalled for … ms meanwhile: how it sounded is not judged" when there was one, and then relax their check. The copies can drift apart. The watcher should answer this one question itself, so every timing-sensitive test skips judgement and reports it in the same words.

Today the voice end-to-end fixture has a protected keptTime(span). It calls world->stalledMs, which is a thin wrapper in TwoClients over stalls.worstWithin, prints the message and returns whether the stall was zero. The other suite's expectHeard inlines the same worstWithin call and the same message. The logic belongs with StallWatch, which already owns worstWithin and stalledWithin. I'll give it a const keptTime(from, to) that calls worstWithin with no margin, prints to standard output when the stall is positive, and returns stall == 0. Putting it on StallWatch rather than TwoClients lets the second suite use it too, because that suite holds a StallWatch directly and not a TwoClients.

After that stalledMs has no purpose, so I'll drop it. Its one other caller only needs a yes or no, so it can use stalledWithin, which is quiet. I'll also tidy the header's opening comment while I'm in it. A test should pin down the behaviour at the edges: a span with no stall returns true and prints nothing, and a span with a stall returns false and prints the message.